Asynchronous buffer loads announce their end (kCDN_AsynchLoadComplete) from the loader's thread. Meanwhile the main thread is adding and removing notification observers, and playing or looking up buffers while a loader grows the buffer table. None of this is coordinated, so it can crash or misbehave. I want the notification center usable from any thread. Once removeObserver returns, that observer must never be called again. Plays and buffer look-ups must stay correct while a load runs on another thread.

Today the notification center keeps a plain vector of entries with a removed flag and a _posting counter. That only makes removal inside a handler safe on one thread. A loader thread posting kCDN_AsynchLoadComplete while the main thread adds or removes observers touches that vector with no lock. In the sound engine, only loadBufferFromData takes a plain std::mutex. playSound, validateBufferId, bufferDurationInSeconds and bufferTotal read _buffers and bufferTotal_ unguarded, even though a loader thread may resize the table.

I'll give the center a mutex and keep registrations as shared pointers. A post can then snapshot them and call handlers with no lock held, so handlers may post, add or remove in turn. A condition variable signalled at the end of each call lets removeObserver wait until the observer's in-flight calls on other threads finish. It must not wait on a call further up its own stack, or a handler removing itself would deadlock.

In the engine, the buffer lock becomes a recursive_mutex, because a load unloads the old data and the look-ups call one another. The lock covers the lookups and playSound, but playSound lets it go before posting kCDN_BadAlContext, so an observer can play or load again.

The new test runs 40 loads while churning 64 observers. It then checks that the steady observer heard 41 notifications and that the churned observers heard nothing after their removal.